Text in the main form shows up wrong when it holds characters outside the program's ANSI code page (936). Accented letters, curly quotes and emoji are mangled or replaced in the course tree, the translation memos and the message panel. The form should carry such text unchanged, and the player tests should check the wide text as it is.

In this player test file, the helper Items takes a TStrings* and turns each ANSI entry into UTF-8 by way of AnsiToWide. The message-panel check compares Caption() against A(u"…"), the code-page-936 bytes of the expected text. The other changes move the form's controls to wide-string versions: TUcMemo with TUcMemoStrings, TUcTreeView, and a messagepanel whose Caption() now appears to return a WideString. The translation tests already compare that caption to a u"" literal. So this test has to follow. Items must take TWideStrings* and convert its entries straight to UTF-8, and the caption check must use the literal with no A() round trip.

The intromemo check still calls rfind with an A() literal, so that memo probably stays ANSI for now. I'd leave it alone rather than guess, but it's worth a look. I should also check that every caller of Items in this file now passes wide string lists. Otherwise the TStrings overload will be missing here, unlike in the catalogue tests, which keep both.